A name lookup with a deadline currently depends on a Linux-only event descriptor plus poll() to learn that its helper thread has finished. That ties the code to one platform. It also uses one file descriptor per lookup, and when that descriptor cannot be created the lookup fails outright with "the name lookup cannot start". Waiting for a lookup should need no descriptors and should not fail for that reason. It must keep the existing behaviour: honour the deadline, call the wait hook regularly, and report a hook that gives up as cancelled.

Today `resolveBefore` tries a numeric parse first. If that fails, it creates a `PendingLookup` that owns an eventfd and starts a detached thread that runs `lookupName`. The thread stores the result under the mutex, sets `done`, and writes to the eventfd. The caller waits with `pollWaiting` on that descriptor, which slices the wait by `kWaitSlice` and calls the hook between slices. Polling is used only to get a wakeup from another thread, which a condition variable does without any kernel object. A pipe would still cost descriptors and could still fail, so I am not using one.

I will give `PendingLookup` a `std::condition_variable` and have the thread call `notify_all` after releasing the lock. The caller keeps the hook behaviour, so I am moving the slicing loop out of `pollWaiting` into a generic `waitInSlices` that takes a `waitOnce(stepMs)` callable. Here that callable does a `wait_for` with a `done` predicate and returns 1 or 0. The predicate covers spurious wakeups and a notify that arrives before the wait starts. A step of 0 simply checks `done`. `pollWaiting` probably needs to be rebuilt on the new helper with a poll lambda, since its local `pollOnce` is going away; that still needs a look. One edge case also needs checking: with no hook and a wait of -1, `waitInSlices` would hand -1 straight to `wait_for`, and a negative duration does not block. `remainingMs(deadline)` probably never returns -1 here, but I should confirm. The shared pointer keeps the condition variable alive for a thread that finishes after the caller has given up.

Tests should cover these cases. A fast `lookupName` returns its addresses. A slow one past the deadline leaves a timeout reason. A hook returning false yields the ECANCELED text. A lookup that finishes after abandonment does no harm. Unit tests for `waitInSlices` with a fake `waitOnce` should check slice lengths, hook calls and the deadline.